Fixed-width Shift_JIS fields in the race card, odds posting and results output are each built by a private helper, and the helpers do not share one method. Two scan the already-encoded bytes with a hand-written lead-byte table; the results code encodes one character at a time. Where a field is cut could differ between outputs, and every fix has to be made in several places. I want one shared behaviour: exactly `width` bytes of code page 932, cut before the first character that does not fit whole, padded with blanks, and covered by tests.

In this file `FixedBytes` encodes the whole UTF-8 text to Shift_JIS with `text::EncodeSjis`. It then walks the bytes, treating a byte as a two-byte lead when `IsSjisLead` accepts it (0x81–0x9F or 0xE0–0xFC) and a following byte exists. It stops before a unit that would overflow `width` and pads with blanks. Every field of `RaceCardBytes` goes through it, directly or through `Zero2` and `Space2`. These include the year, course name, post time, track, distance, the two 28-byte titles, and each runner's bracket, 18-byte name and jockey and weight. The odds posting code has a byte-for-byte copy of it. The results code has `SjisInBytes`, which does the same job another way.

The byte-scanning version is only right while the lead-byte table matches what the encoder actually produces. It also has to guess at a lone lead byte at the end, which it treats as a single byte. The per-character version needs no table. It encodes each code point by itself and knows its exact byte length, so a character is either written whole or not at all. Since the two forms can probably disagree in odd cases, I would rather keep the one that has no table to get wrong.

So I move the per-character loop into the text module as `text::FixedSjis`, next to `SjisLength`, and declare it in the header with a comment stating the contract. I delete `IsSjisLead` and `FixedBytes` here and in the odds posting code, and `SjisInBytes` in the results code, and call the shared function at every site. That covers `HorseName`, `OddsHeader`, the race-card and odds byte builders there, plus `NameBytes` and the course field in `ResultsRecordBytes`. `Zero2` and `Space2` stay local in this file; only their body changes. For ASCII digits and padded numbers the output does not change. The odds file uses its own `Zero2` and `Space2`, which still need a look to be sure they don't rely on the deleted helper.

A test should pin the contract at the byte level. Two kanji in 4 bytes fill the field exactly. In 6 bytes they get two blanks. In 3 bytes the second kanji is dropped and one blank is added, rather than half of it being written. Half-width katakana such as ﾀ and ﾞ take one byte each, so "Aﾀﾞ" in 4 bytes is three bytes plus a blank. Empty input gives only blanks. Together these cases check the cut at a character boundary, the padding, and the one-byte versus two-byte lengths in one table-driven test.